The OAuth2 sign-in accepts activation codes that should be refused. The helper checks that the code's "url" names the configured server, but it reads the code differently from the REST library that later sends the activation request. A repeated "url" member, the same name in another letter case, or a URL with user information can pass the check while the request goes to a different host. Separately, setting the sign-in success event while already signed in opens a second session or signs the user out. Only codes whose actual request target is the configured server should be accepted, and a signed-in session should stay untouched.

Today ActivationNamesServer base64-decodes the code with CryptStringToBinaryA and parses it with jsoncpp. It requires an object with a string "url", builds a URL from that value and compares scheme, host and port with m_serverUrl. The REST library reads the same code with cJSON, though, and ROZActivateOAuth2Client uses whatever it reads. The two readers disagree in several ways. jsoncpp's json["url"] is case-sensitive and probably keeps the last of repeated keys. cJSON_GetObjectItem matches ASCII letters in either case and returns the first match. The library also reads the decoded bytes only up to the first NUL, while the current code keeps the full decoded length. So the check can approve one URL while the request goes to another.

Adding more special cases to the jsoncpp path would still compare what one reader sees with what a different reader does. I would rather read the code the way the request will read it. I decode it, cut the text at its first NUL, and parse with cJSON_ParseWithOpts. I look up "url" with cJSON_GetObjectItem. I also build the URL the request actually targets: the library appends SAAS/API/1.0/REST/oauth2/activate to the "url" value, and concatenating changes what URL parses as host and port when the value has no trailing slash. That combined string is what I compare against m_serverUrl.

Even with the same reader, some codes mean different things to different consumers, so I refuse them outright. A member name given twice, or twice in different letter cases, is rejected. This applies anywhere in the tree, not only to "url", because the next reader may choose differently. The rejection has to walk nested objects and arrays, comparing names case-insensitively as cJSON does. An "@" in the authority (after "://", before the first "/", "?" or "#") means the request goes to the host after it. URL::Parse does not model user information, so I refuse that before parsing. In the same spirit, URL::Parse currently takes the port with wcstol and ignores trailing text. It should reject text left after the digits, so something like "443@other:8443" no longer parses as port 443. Each refusal gets its own log line inside ActivationNamesServer, and the caller in FinishLoginWithOAuth2 drops its single generic message.

The second problem is CompleteOAuth2Login. Any process of the user can set the success event, and today that always closes the browser window and runs LoadSavedAccessTokenAndLogin. While a session exists, that opens a second session, or signs the user out when the attempt fails. If m_session is already valid, I return true early and log at info level that the event changes nothing. Without a session, it signs in as before.

Edge cases include a code that does not decode or does not parse, and one whose "url" is not a string; each fails with the "names no server" message. A missing server pointer fails the same way. Port comparison stays exact, and scheme and host comparisons stay case-insensitive via _wcsicmp.

For tests, a helper-level test should drive a real pending sign-in against a reference server with several codes. These are: another server; the configured host and port as user information in front of another authority; "url" twice; "URL" and "url"; another member repeated; and the configured server, which alone signs in. A main-loop test should set the success event while signed in and check that no new session request goes out. When signed out, it should check that exactly one does. URL parsing should reject a port with trailing text.